The listener load tool reports a single "timeout" count that covers two different failures: a listener that never finished its TCP connect, and one that connected but never got a full response header in time. When a run at a few thousand listeners shows timeouts, we can't tell a server that is dropping SYNs because its listen backlog overflowed from one that accepts but answers slowly. The default connect timeout of 10 s is also shorter than the kernel's SYN retry schedule, so backlog overflows come out as failures when they are really delays. The two cases should be reported separately, the default timeout raised to 30 s (including in the usage text), and the slowest time to header shown.

Today the timeout sweep walks every started listener and fails it with LListenerFault::kTimeout when its phase is kConnecting or kHeader and more than the limit has passed since StartedNs(). Both phases share one fault code, so the report prints one "timeout" column and the human line says "timeout N". The default connectTimeout is 10 seconds. When the listen backlog overflows, the kernel drops the SYN and the client retries at roughly 1, 3, 7 and 15 seconds. A 10 s limit ends many of those connections before their last retries, and the report files them with header waits.

I'll split the fault enum into kConnectTimeout and kHeaderTimeout, keeping kNone, kConnect, kBadHeader and kDisconnected. The sweep then becomes an early continue when the listener is still within the limit, followed by a check on the phase. I could have kept one code and recorded the phase at failure time in a separate field. But the tally counts by fault index, and a distinct fault name goes straight into the key=value line, where scripts can read it. Two codes are simpler. I'll raise the default to 30 s, which covers the SYN retry schedule, and note why next to the field and in the usage comment.

kFaultNames currently has five entries and is matched by hard-coded counts: faultCount[5] and the loop bound of 5. Adding a sixth fault means those must follow. I'll derive kFaults from std::size of the name table, which needs <iterator>, and add a static_assert that it equals kDisconnected plus one. That way a future fault cannot silently go unnamed or overrun the array. The machine-readable line then prints connect_timeout and header_timeout in place of timeout. Anything that parses the old key will probably need a look. The human sentence has to be rewritten too, with explicit indices 1 through 5 in enum order: connect failed, connect timed out, header timed out, bad header, disconnected.

To see how close header waits come to the limit even when nothing fails, I want a slowest-header figure. The listener gets a headerNs_ that starts at -1 and is set when the phase moves to kStreaming. HeaderNs() reports it relative to startedNs_, or -1 when no header ever arrived. Count() folds it into a maxHeaderNs with std::max. That starts at 0, so listeners without a header, returning -1, drop out naturally, the same way FirstDataNs() is already handled. The report adds max_header_ms to the key=value line and a "slowest header" clause to the worst-listener sentence.

There are edge cases. A listener that connects, sends a partial header, and then hits the limit must count as a header timeout, not a connect timeout; the phase check handles that. Listeners already streaming or already failed are in neither phase, so the sweep leaves them alone as before. The limit comparison stays strictly greater-than, so a listener that is exactly at the limit is still given time.

A test should pin down a few things. A server that accepts but never writes should produce header_timeout and no connect_timeout. A listener stuck in connect, for example to a listener socket with a full backlog, should produce connect_timeout. max_header_ms should be non-negative and reflect the slowest successful header. It would also help to check that the printed name count matches the enum, though the static_assert already enforces that at compile time.